The rock p-y curve property tests cover massive rock, vuggy limestone and weak rock, but not the Piedmont residual soil curve. Add a case for it so its initial slope, shape and plateau resistance are checked like the others, and regressions get caught.

Rock_Curve_Cases returns a list of Curve_Property_Case entries, each with a name, a lambda wrapping a curve's p(y), a y_max, the expected pu and an empty p_cyclic. The Piedmont model needs an entry of its own. I include soil/py_piedmont.h and build fn_Piedmont_Curve with a 24 in diameter and Esi = 440 psi/in, which is 22 × 20 for an SPT N60 of 20. The curve is linear, b·Esi·y, up to 0.001b = 0.024 in. After that it follows a logarithmic branch whose slope b·Esi·(1 − (1 + ln(1000y/b))/(1 + ln 37.5)) falls to zero at 0.0375b = 0.9 in. Beyond that it is flat at 0.00811202840151955·b²·Esi = 2055.9124781 lb/in. A comment with this derivation lets a reader check pu by hand.

Unlike the massive rock entry, this case sets y_plateau = 0.9, because the curve turns flat at a finite deflection. The test should confirm that p is constant from there on. I set y_max to 1.5 so the sampled range runs past the plateau. The branch's slope formula gives b·Esi·(1 − 1/(1 + ln 37.5)) at y = 0.024, less than the linear segment's b·Esi, so the curve has a kink there, though the slope stays positive, so a monotonicity check would not flag it. I still need to check that the shared test harness handles y_plateau the way I expect. p_cyclic stays empty.